Several functions in the chart view code carry bare step-number comments such as "1. - 2.", "3. - 4.", "5." and "4.". They point at a numbered procedure that a reader cannot find next to the code, so they say nothing about what each section does. The acquisition code has the same kind of comments. The numbers should give way to short comments that say in plain words what each part of UpdateTimeScroll and ComputeViewWindow works out. That way the code can be read and kept up on its own terms. Behaviour must not change.

UpdateTimeScroll and ComputeViewWindow are split by comments that are only numbers. They seem to refer to an outside list of steps. Without that list, "3. - 4." tells a maintainer nothing, and the numbering also hides where one step ends and the next begins. Anyone who adds or moves a section would also have to renumber the rest.

I am writing each comment from what the code under it actually does. In UpdateTimeScroll, the first section adds up each cache's BlockView pixel width, clamps the sum to the int32 maximum, and stores it in ChartWidth. So its comment says it is the chart's width in pixels at the current time scale. The second section snaps ViewRight to the end when the range is below 2 or a recording is running without FixedChart, and it also disables scTime. Its comment covers both cases. The last section keeps ViewRight at or above GraphWidth minus ChartMargin, then fills in the scroll bar with ScrollGuard set. It gets a line saying the bar mirrors the view's place in the chart. In ComputeViewWindow, the sections find the strip's first chart column, with c clamped at 0 and x shifted to match. They then find the first and last visible blocks and their visible pixels, and finally where each visible block's drawing starts. I considered longer comments that spell out the clamping, but the code already shows that. The comments should name each section's purpose.

Only comments change, so there is no runtime behaviour to test. A build is enough to confirm nothing else moved. The acquisition routine, AppendAcquiredData, gets the same treatment. Its numbered tags are removed and its descriptions are kept or written out where they were missing. I should also look for other bare step numbers elsewhere in the project so the style stays consistent.